Writing a start tag with many attributes gets slow out of proportion to its size. Each new attribute's duplicate-name check appears to cost more the more attributes the element already has, so a wide element takes quadratic time overall. The writer should check each attribute in roughly constant work while still rejecting a repeated name with WR_E_DUPLICATEATTRIBUTE, so large generated documents stay fast.

As I understand the writer, when WriteAttributeString adds an attribute it compares the new name against every attribute already written on the open start tag. That gives the right answer, but with n attributes it does on the order of n squared comparisons. I want the check to go through a hashed index of the names on the current element, so each attribute probes only a few entries. The index has to be cleared whenever a start tag closes, and it has to keep giving the same answer as the current comparison, including for names that carry a prefix or namespace. Those paths in the writer still need a look.

A timing test would be flaky, so the test should count work instead. I give the writer a probe counter that it increments on each comparison, and the test reads it by casting the fixture's interface to XmlWriter, which is why the test needs xml_writer.h. The test writes 100,000 distinct names, a0 through a99999, then repeats a4242. That repeat must still return WR_E_DUPLICATEATTRIBUTE, and the total probe count must stay below 4 times n. The bound is loose enough to allow hash collisions, but a linear scan over all earlier names would go far past it.